A game object built from an animation should be hit-tested against the texels of the frame it is showing right now, including when that frame is drawn mirrored. The test that should prove this is switched off because it fails. It steps the animation it handed to the object, but the object plays its own copy of that animation. It also expects a mirrored frame to be hit where the unmirrored texels sit, not where the player sees them. The test should be turned back on, drive the animation the object actually plays, and expect hits to match what is drawn.

The disabled test builds a texture with AddTexture(24, 16, 16, 16). That is a 16 x 16 picture on a 24 x 16 surface, holding three 8 x 8 frames: two on the first row and the third below. Frame 0 is opaque, frame 1 transparent, and frame 2 opaque only in its left four columns. The test keeps the raw pointer from the animations list, calls SetFrame on it and probes HitTest at (2, 3) and (6, 3). The comment above it says the frames sit side by side in a 24 x 16 picture. That is misleading, and I'll correct it.

The main fault is the test. It plays its own copy of the animation, which the next test, ScriptsCreateObjectsThatOwnTheirAnimationCopy, also depends on. Stepping the source animation therefore probably never moves the frame the object hit-tests. Frame 0 stays in effect, and the transparent and half-opaque cases fail. The fix belongs in the test, not in the object: I take the animation through o->GetAnimation() and drive that. Making the object share the caller's animation again would break the ownership that scripts rely on.

The mirrored expectation is also wrong. Mirrored, frame 2 draws its opaque half on the right. If the hit test read the unmirrored texels, a click on the visible half would miss and a click on the empty half would hit. So mirrored frame 2 should miss at (2, 3) and hit at (6, 3). I fold the mirrored cases into the case table with a mirrored flag. Each iteration calls SetFlip before SetFrame, so the unmirrored cases reset the flip and no state leaks between rows. The failure message names the frame and says "mirrored" when the flag is set. Whether HitTest already flips the texel column within the frame still needs a check, and it probably has to change so that a mirrored probe reads from the frame's far edge. The test reads this as "the frame's own texels are read as drawn".

The table should pin down several things. The fully opaque frame 0 hits on both sides, mirrored or not. The transparent frame 1 never hits, mirrored or not. Frame 2 swaps sides under mirroring. Returning to frame 0 after frame 2 shows that changing frames is picked up again. Frame 2 sits on the second row, so it also checks that the frame origin wraps to the next row inside the 16-wide picture rather than running on across the wider 24-wide surface.